The session recorder, film part, gallery keeper and story player all reach straight into the whole main window. They touch its history, canvas, stroke painter, state, services and random source. That ties story recording and playback to every detail of the window, so they cannot be built or tested on their own. It also makes a playing window awkward to set up. Story code should depend only on the narrow set of things it actually uses.

Right now the SessionRecorder header forward-declares MainWindow, and both the constructor and BeginWithState take a MainWindow&. The recorder's State stores that reference and reaches through it freely: drawingHistory() for the undo and redo floors, w.state and stroke().memory() for the state numbers, canvas.positionX/Y, and canvasPart().penErases(). It also grabs services.dialog in its initializer. StoryPlayer builds a whole MainWindow with a hand-made Services and then pokes waitsInRealTime and Load. I want a single StoryWindow interface that story code holds instead. It would offer history(), editorState(), strokePlace() (the point plus the draw position), penErases(), canvas(), actions(), reseed(), and a windowForPlaying(dialog) factory for the player. Giving each part its own small port would scatter the same handful of calls across several interfaces.

In this header, only the forward declaration, the constructor, BeginWithState and the wiring comment change; callers now pass window.storyWindow(). Since the recorder no longer reads services.dialog at construction, inner starts as nullptr, and I need to check where it gets set before it is used. FilmPart, GalleryKeeper and StoryPlayer take the same type. Tests should pin down that the state numbers keep the same order and values, and that a played story still reproduces the canvas.